The interface-id tests include a concurrency check that spawns eight threads only to confirm that `us_service_interface_iid` hands back the same static string each time. It adds threading to a simple unit test and mostly exercises the language. The suite should keep only checks that pin down our own behaviour.

The `IsComputedOnceEvenUnderConcurrentFirstUse` test starts eight threads behind a `std::latch`. Each thread records the address returned by `us_service_interface_iid<FreshType>()`, and the test then asserts that all the addresses match. Returning a reference to a function-local static means initialization happens once and is thread-safe by the language rules, so the test mostly checks the compiler. It also costs real threads in a file that otherwise does plain, deterministic checks. The neighbouring `IsTheDemangledNameWithoutClassOrStructPrefix` test already pins down the useful part: the demangled name format and the empty id for `void`.

I'm dropping the test rather than rewriting it more cheaply, because any single-threaded version would only restate that a static is stable. Once it's gone, `<latch>` and `<thread>` have no users here, so those includes go too. `<vector>` stays in the include list. If concurrent first use through the framework matters, it probably belongs in the service-factory or bundle tests, which already pull in threading headers. I'd check there that real contention through the registry is covered.